The CryptoAPI engine is only a placeholder: every one of its slots answers "Call not supported", so secret keys cannot be opened, signed with or verified through it. Where the system provides CryptoAPI, file keys should work through it just as they do with the builtin and OpenSSL engines. Elsewhere it should keep answering "not supported".

Today ENGINE_CRYPTOAPI is a stub that rejects every call with CORE_E_NOT_SUPPORTED. Several tests lean on that and use it as a convenient "engine that cannot do anything", including this signing test, which forces a core failure to check the message box and the recorded error. Once the engine opens, signs and verifies file keys on systems that have CryptoAPI, it is no longer a dependable failure. On those systems this test would sign instead of failing.

I'll point the forced failure at engine id 4, which is never registered. That always yields CORE_E_NOT_READY and "Crypto engine not ready", so the test still checks that the error is shown with the caption "Signing error", the OK and error-icon flags, and the recorded 1000 - code. The export-public-card test gets the same swap. Tests that really exercise CryptoAPI must branch on platform::cryptoapi::available(). That covers opening by passphrase, the wrong passphrase giving CORE_E_PASSPHRASE, open-by-serial answering CORE_E_INVALID_KEY with no engine_data left behind, and adding CryptoApi to the signing and verification sets.